When a cursor is cloned from a dataset that fetches its rows in packets, and the server is killed and restarted, things go wrong once the source deletes the last row it fetched. Its next packet fetch reads the rows anew, but the clone stays on the records it had. Walks over the clone, forward or backward, should meet every remaining row exactly once and never the deleted one. A step on from the clone's position should reach the row after the deleted one. The save should delete that row once. A pending insert placed before a deleted row should also keep its place.

The end-to-end test for deleting the last fetched row already covers packets of 1 and 2, with and without a server restart before the last Delete. Each case checks that the cursor moves on to the next row, that a walk from the first meets the remaining rows once, and that ApplyUpdates deletes just those rows. Two situations are still unchecked. One is a change logged before the delete that is not itself a delete, namely an Insert. The other is a second cursor sharing the records through CloneCursor.

The clone is the real gap. When the source meets a restarted server on its next fetch, it reads its rows anew. The clones_ list and the shared_ptr to Store in the header suggest that this re-read gives the source a fresh store. A clone holds its own pointer to the store, so it is probably left on the old records. Its walks would then miss rows fetched later or still show the one that went. I want the source to keep a list of its clones and, after reading anew, have each clone still on the old store take the new one. The list has to stay correct when a clone goes away or is re-pointed, so Notification and setCloneSource must keep it in step. A clone that cannot follow keeps the records it had rather than failing the source's fetch. An edit in progress on a clone should stay on the records it began on.

To place the clone on the new records, I need to know where its row stood, even if that row was deleted. Rebuilding the order with the logged deletions put back before their old neighbours reuses what neighbourOf and placeBefore already do. Making them static over any vector, instead of rewriting the same logic, keeps the restore and the follow in agreement. In the test, the clone stands on row 2, the last row of the first packet, when the source deletes it. No later row has been read yet, so the clone lands on the row before. Next from there must read the row that followed the deleted one.

A related edge: when a clone stands on the last record and the source deletes it, a step back should reach the record before the one that went. It should not skip a record. MoveBy needs to treat a negative move from past the end, after the last record went, as one step already taken. That is pinned in a unit test with MoveBy(-1) twice and MoveBy(-2), both with one packet and with packets of 2.

For the insert case, I add an optional field, insere, the RecNo a pending insert goes before, with 0 meaning none. The new case inserts before row 2 and deletes record 3, which is "b", with a restart before the delete. The expected walk is the rows with the insert at its place and "b" gone. ChangeCount grows by one for the insert. After ApplyUpdates the new row's position in the table need not match the cursor order, so I compare the saved rows sorted, and sort the expectation too.

The new clone test should pin down several things after the delete. The source should stand on the next row and the clone on the row before. Clone.Next should read "c". Walks from First and from Last should both give the list without "b", with a cap of 20 to catch an endless loop. ChangeCount should be 1 on both cursors, since they share the log. The save should leave the table as expected, and a walk over the clone afterwards should still match.